Unpacking a package is slow on large archives. Every entry is unpacked in turn on a single core, even though the machine has several. Looking up an entry by name, or adding up the declared size, walks the whole central directory again from the first entry each time. Reading each entry's details also costs two passes through minizip.

When the destination folder is empty or new, extraction should use every core. The result must stay exactly what one-after-another extraction gives: the same files and times. It must still stop at the first failing entry in directory order, keeping the entries before it and leaving nothing of the entries after it.

Today `ExtractPackage` positions on the first entry and then calls `ExtractCurrentEntry` on each entry in turn until one fails. `GoToEntryNamed` restarts at `GoToFirstEntry` and calls `GetCurrentEntryInfo` entry by entry until a name matches. `DeclaredSize` does the same walk to sum the uncompressed sizes. `GetCurrentEntryInfo` calls `unzGetCurrentFileInfo64` twice: once with no buffers to learn the name, extra and comment lengths, then again with vectors sized to fit. So the central directory is parsed over and over, and every entry is parsed twice each time.

I want to walk the directory once per open package and keep the result. That means each entry's `PackageEntryInfo` plus the offset minizip gives from `unzGetOffset64`, so I can jump straight back with `unzSetOffset64`. I also need a flag saying whether the walk reached the end or stopped at an unreadable entry. `DeclaredSize` must keep returning nothing when the directory cannot be read whole. `GoToEntryNamed` then scans the cached list and sets `currentIndex_` to the index it found. After a walk that reaches the end the current entry is unknown, so I reset `currentIndex_` there. `ExtractPackage` must call `GoToFirstEntry` again before any sequential pass. The cache belongs to one open archive, so `OpenPackage` and `ClosePackage` both drop it.

For parallel extraction I keep the existing sequential path as the fallback rather than replacing it. The parallel attempt answers with an optional result. It stays empty when the destination already holds files or when names meet in one file. In those cases order matters, and the plain loop decides. Each worker needs its own minizip handle, so I store `path_` at open. Reading entry details has to work on any `unzFile`, not just `archive_`, so it becomes a free function taking the handle.

While I'm in that function, I read everything in one call using 512-byte rooms for name, extra and comment. Only when a reported size exceeds its room do I enlarge that room and read again. The decoding takes explicit lengths, so no terminator is needed.

Threads bring the failure record into play. The local `RecordedCause` read `platform::LastFailure`, which is per-thread, so a worker's cause must be read on that worker. I move the helper into the platform layer as `LastCause` so workers can use it. The thread-local storage behind it needs care on 32-bit MinGW, where GCC calls thread_local destructors with the wrong convention. The `DataOf` helper becomes a member `data()` on `PackageEntryInfo`, since workers outside this class need it too. Large entries can also be read from the package file past minizip, using buffers the caller owns; the entry-data reader grows an overload for that.

Tests should pin down several things. Parallel and sequential extraction of the same package must produce identical files and timestamps. When entry N fails, entries before it exist and nothing after it does. A non-empty destination, or two names that map to one file, must still extract in order. `GoToEntryNamed` must work after a directory walk and after reopening a different package, which guards against the cache going stale. `DeclaredSize` must return nothing on a directory damaged partway. Names and comments longer than 512 bytes must decode fully.